When the server is at its connection limit, some clients that are really downloading get closed as if they had stalled. A rate-limited download takes megabytes at once and then rests for a long while, and it loses its slot during that rest. A client reading a blocked answer slowly can be picked between two checks even though it is still reading. The opposite also happens: a client whose buffer merely filled up can pass for a moving transfer.

Room should be made only from connections that truly stand, judged on how their bytes move over time.

Today a Transfer counts as moving only after the connection itself decides that it moves. From then on, each NoteProgress step keeps it moving for as long as its own bytes last at kProgressBytes a second, and never more than kMovingCredit (10 s) ahead. Stalled treats a Transfer whose movingUntil is still 0 as never seen moving and gives it kProofWait from when it stands. Each connection makes its own proof decision, and the comment admits that a client's buffer filling proves nothing. The blocked-answer code in the HTTP client measures with SIOCOUTQ, and that count includes bytes already sent but not yet acknowledged, which reach the client's buffer whether it reads or not.

This goes wrong in three ways. A step's credit covers only that step's bytes and is capped at 10 s. A client that takes megabytes and then rests until its average falls back to its own rate therefore stands long before it has used up what it paid for. A burst that arrives at once can still earn movement. And MakeRoom cannot see a slow reader that took bytes after its thread last looked, so such a reader can be doomed.

I will move the proof into the ledger. NoteProgress will accept steps from any Transfer, not only one already shown moving. It records the first step, the total bytes stepped, and a shown flag. The flag is set once a step arrives kProofSpread after the first, because bytes that come within moments only show buffers filling. A transfer that is shown moving buys time with all the bytes of the request, counted from its first step and capped at a much larger kMovingCredit. That cap is sized for rests like 100 s at 50 KB/s, and the place still costs the same pace. Before it is shown, a step buys at most kStepCredit, which is just enough for the next window probe of a reader working through a small buffer. Stalled for a Transfer not shown moving will count from `since`, not from when it stood, so that repeated bursts cannot hold a place past kProofWait. A separate per-connection proof, the kind the old comment suggests, would keep the burst problem, so I am not doing it that way.

For blocked answers I will add WatchQueue. The thread records the fd, the socket's SO_COOKIE and the unsent bytes at its last look. At the limit, RoomVictim loops over OldestStanding and TakingNow. TakingNow looks at the queue through an injectable QueueLook, using SIOCOUTQNSD, and if the client took kProgressBytes more since the last look it counts as a step. Each look that finds a client taking makes that connection stop standing, so the loop ends. The cookie guards against descriptor reuse: if the cookie is 0 or no longer matches, the look returns -1 and I treat that as no evidence. A new phase clears the watch.

Two sides can buy time at once, the connection's thread and a look under the lock. So extendMoving uses a CAS that never shortens movingUntil. The HTTP client has to switch to UnsentBytes and call WatchQueue at each look. Its exact call sites still need checking, and so does whether its answer timer and activity marking fit the new rules.

The tests need an injectable look, which can be a map from fd to unsent bytes in the fixture. The ATransferStandsOnlyWhenItDoesNotMove rows should pin down the following. A first step does not stand, but only for kStepCredit. Steps that arrive at once prove nothing and still stall at kProofWait. A step kProofSpread later pays for every byte from the first. The large cap holds. A watched queue that shrank protects a connection at the limit. A look that cannot tell protects nothing.